The event source file does not pass the project's formatter check: a long conditional and the `to_dict` docstring run past the column limit, and the object struct uses the header macro that the formatter handles poorly. The file should come out clean under the formatter with no change in behaviour, so the formatting check can be enforced across the extension.

Today `EventObject` opens with the `PyObject_HEAD` macro. Because that macro carries no trailing semicolon, the formatter probably cannot parse it as a declaration and may misplace what follows. Spelling it out as a `PyObject ob_base;` member gives the same memory layout, since that is what the macro expands to, and it reads as plain C++. I make the same substitution in the other object structs so they stay consistent. The rest is wrapping. In `store`, the ternary that picks between a fresh `PyDict_New()` and `Py_NewRef(data)` moves onto its own continuation line. The `to_dict` docstring is split into two adjacent string literals, which the compiler joins back into identical text.

Nothing in the logic changes. The empty-or-None test on `data`, the `SetAttr` calls for `type` and `data`, and the method table entries all stay as they are. A test only needs to confirm three things: the module still builds, `Event.to_dict.__doc__` still holds the full sentence ending in "payload.", and `vars(event)` still shows `type` and `data`. Running the formatter in check mode over the file should then report no differences.